The test sources no longer fit the narrower line width the project's formatter now enforces. This wizard test's list of expected port-step texts needs to fit that width and read cleanly, without changing a single character of the texts the test checks word for word.

The test `ThePortStepShowsItsTextsWordForWord` collects every `QLabel` text in the wizard. It then loops over a braced list of three C strings written inline in the range-for header, and expects each one to appear among the labels. At the new width that inline list wraps badly, and several literal pieces run past the limit. Other files in the project are being rewrapped the same way. I plan to move the list into a named `const char* const texts[]` array, one string per entry with a trailing comma, and loop over that. The formatter lays out a named array far more predictably than a braced list inside a for header.

The real risk is the texts themselves, because adjacent literals are joined at compile time. Where I re-split "for port, but one can change it." and "Flow control. Default setting…", each break has to keep exactly the same characters, including the double space after a full stop. The test then needs no new checks: it should pass as before, with each string still matched exactly against a label.